When the module sends data quickly, the live instrument panel falls behind. Every packet reaches the window as its own event, and each one is decoded and drawn separately. The event queue fills up, the display lags and the window stops responding well. Needles, charts and other readings should keep up with the data and update smoothly, about once per screen refresh. Every packet must still be decoded, in the order it arrived. A connection loss must still be reported only after the packets that came before it. Closing the panel must never hang.

Today the reader thread's ReportData wraps each packet in a new WifiEvent and queues it to the panel. OnThreadEvent then handles the packets one at a time. DrawLayout does the whole job on every call: it checks m_ready, draws background, logo, title and grid, draws each widget, and appends a chart point. With a fast module this means one queued event and one decode per packet, plus redraws that run behind the data. Nothing lets the panel take in several packets at once or skip drawing work that has not changed.

I'll give the panel a queue, owned through a unique_ptr with a small deleter so the header needs only forward declarations. The thread pushes reports into it and only sends a single "reports waiting" event to wake the panel. HandleWaitingReports takes everything that is waiting and decodes it in order. While a frame is already requested and the window is on screen, it asks the queue to look again soon, so the paint picks up what arrives in the meantime. A fast module then wakes the panel about once per frame.

I'm splitting DrawLayout into DrawScenery, DrawWidgets and TakeChartSamples. ComposeFrame keeps the scenery in its own cached bitmap and composes it again only when the background, pictures, title, grid, layout top, colour or size change. The frame is built off-screen, so the buffered-paint include can go.

Several edge cases need care. The "Connection Lost" box runs its own event loop and can re-enter the handler, so only the outermost call takes reports, and a nested call marks that some are left for later. A loss found during a paint must not open a box there; it is queued instead, which still keeps it after every packet. A hidden or iconized window gets no paint, so it must not wait for one. Reports that arrive before the panel is ready are dropped until the queue is opened. StopReaderThread must close the queue so that a thread waiting for room is released.

Tests should pin down the order of packets, that the loss comes last, that no box opens mid-paint, that stopping does not hang while the queue is full, and that an iconized panel still drains its reports.